The test checking that excluded tables such as ITPolicyStatus are left out of the user child-table map under a Turkish locale only runs on machines where tr_TR.UTF-8 happens to be installed. Everywhere else it skips, so most builds never exercise the locale-independent folding it is meant to guard. The same is true of the DB2 schema-comparison test. I want both tests to always run, building the Turkish locale themselves when the system lacks it. They should fail outright if no locale can be made, and they must still restore the process locale and the LC_ALL environment variable afterwards.

Today ExcludedTablesAreMatchedWhateverTheProcessLocale saves the current LC_ALL locale and the LC_ALL environment variable. It then calls std::setlocale(LC_ALL, "tr_TR.UTF-8") and uses GTEST_SKIP if that returns null. It sets the environment, reads the map and puts both back. On a box without the Turkish locale the test does nothing but report itself skipped. There is also a small flaw in how the environment is kept: a std::string with an empty default, and the earlier environment pointer decides whether to set or unset. That works, but the string holding an optional value is clumsy.

The project already has a ScopedLocale helper that sets one category to a locale a BuiltLocale compiled, with LOCPATH pointing at its folder, and restores both on destruction. It is being moved under testing/ so database tests can use it too. I'll build the locale with BuiltLocale("tr_TR.UTF-8", "tr_TR", "UTF-8") and open a ScopedLocale on LC_ALL in an inner block. I'll ASSERT_TRUE on its set() instead of skipping, because a missing locale should now count as a failure. I considered keeping manual setlocale with a fallback, but ScopedLocale already handles LOCPATH and restoring, and the DB2 test uses it the same way. The ODBC driver reads the locale from the environment at each connect, so I still set LC_ALL in the environment inside the block. I restore it before the block ends, with the previous value held in a std::optional<std::string> so "unset" and "empty" stay distinct. The ASSERT sits before the setenv, so an early return leaves the environment untouched.

The test should still check that read is true, that itpolicystatus is absent and that mbpimsync is present. The comment loses its "runs where installed" caveat. The include for scoped_locale_for_tests.h comes from testing/, and <optional> is needed.